The web uploader's delete and move endpoints can act on an item while a WebDAV conditional write is still working on it. That write checks a precondition and then changes the item. A removal or rename can land between those two steps, so the write's check no longer holds when it acts. Uploader deletes and moves on an item should wait until such a writer finishes with that item, and then succeed as usual.

Today WebUploader::deleteItem and moveItem resolve the item, run their permission checks, and go straight to SharedFolder::removeItem or _placeUnderFreeName with no coordination. WebDAV conditional writes hold items in WebServerItemLocks from their check until their change, but the uploader never takes those locks, so its removal or move can slip into that window. My fix is to take WebServerItemLocks::lock on the item in deleteItem, and on the old item in moveItem, just before the filesystem operation and after the forbidden checks. Refusals then never block. The guard is held for the rest of the function, through the response. I lock the same per-item mechanism the WebDAV side uses rather than adding a separate mutex. A separate mutex would not exclude a writer that only holds item locks.

The test pins down the waiting. It holds locks on a.txt and b.txt, then fires /delete and /move from async tasks. Both must still be pending after short waits, and a.txt must still read "A". After held.release(), both must return 200 and only c.txt may remain. The first wait is the longer one, so the second can be brief. Whether the move should also lock its destination needs a look, because _placeUnderFreeName picks a free name under newItem. I leave that and lock the source only.